Every message box the application raises carries the application title, and its default button is always the first one. Some questions need a title of their own and another default answer, for instance one where an accidental Enter should pick the cautious choice. The widget front end should support both, while existing callers keep their present behaviour.

Today TWidgetInteraction::messageBox builds a QMessageBox titled with applicationTitle() and adds one button per choice. It makes the first choice the default and the last one the escape button, then maps the pressed button back to its result. There is no way to pass a title or pick the default. The interaction interface is gaining a virtual titledMessageBox with a fallback that ignores both extras. In the widget version I override it, move the dialog-building there, and have messageBox call it with an empty title and 0. That way there is only one copy of the dialog logic. An empty title falls back to the application title.

For the default, I keep the first choice as the baseline and then set the default to any choice whose result equals defaultResult. Because 0 is not meant to match any result, 0 or an unknown value leaves the first button as the default. The escape button stays the last choice. The scripted test interaction records the title and defaultResult, so tests should check that these are carried through. A test should also cover that plain messageBox keeps the application title and the first-button default.